The fault sweep checks that a failing call leaves the database as it was before the request or as after the clean run. It does not notice when a request stores its writes in several separate transactions. When one of those transactions fails, the earlier ones stay in place. The sweep should flag a clean run that commits more often than the request declares, so that a half-stored request shows up as a finding.

Today FaultSweep::run arms the journal for step k and calls armedRequest. From the clean run it records the consultation count, the names and the state of the tables. Nothing records how many transactions the request committed. A request that writes row by row, each in its own commit, can pass the before/after comparison on many runs and still leave partial state in others. The testkit db layer gets a commits() counter, fed by sqlite update, commit and rollback hooks. It counts only transactions that changed a table other than the audit trail. I sample it around armedRequest, store the clean run's count in report.commits, and compare it with plan.commits.

Requests that legitimately keep each step are handled in two ways. They declare a step count, or kEachStep when the count depends on the state; kEachStep skips the check. Best-effort plans, whose judgedTables names anything beyond AuditTrail* or sqlite_sequence, have already declared that they keep steps and are exempt as well. I only compare on the clean run, because faulted runs stop early and commit less. The finding text says the writes were not stored together and gives both numbers. The callers that already keep steps pass their counts: the library removal passes 2, deconfigurations pass kEachStep, and the NDMP detect with its temporary row passes 2. A test should check that a request committing twice against a limit of 1 produces the finding, and that kEachStep and best-effort plans do not.